Loading an 8bpp indexed QImage with 16 or fewer palette colours silently turns it into a 4bpp indexed image, so callers get a different pixel format than the source had. Separately, creating an indexed image from raw bits fails whenever the palette has more entries than the format can index, though such palettes should simply be kept and round-trip unchanged.

Today `Image::FromBits` rejects an indexed format whenever `palette->Entries.size()` exceeds `1 << GetPixelFormatSize(format)`, so a 1bpp or 4bpp image carrying a larger palette cannot be built. `FromQImage` also demotes `PixelFormat8bppIndexed` to `PixelFormat4bppIndexed` when the palette has at most 16 entries and the source is not `Format_Grayscale8`, then trims the palette only for those two formats. The demotion is a size optimisation, but it changes the reported pixel format and the row encoding the caller sees, which breaks round-tripping.

I'll drop the demotion entirely and always trim the palette to what the chosen format can index; the trim is then no longer limited to the 4bpp and 8bpp formats but applies to whatever format this branch ends up with. In `FromBits` I loosen the check to a flat cap of 256 entries: oversize palettes are retained but never used, with a comment saying so. Still rejected are a missing palette or one over 256. Tests should check that an 8bpp indexed QImage with a small palette stays 8bpp, that `FromBits` accepts a 1bpp image with a palette longer than two entries and keeps it, and that a palette of 257 entries is refused.